Field access on a recordset and writing rows back are both slower than they should be in tight loops. Every lookup by name case-folds the name, even when the caller spells it exactly as the query does, which is the usual case. Every time a written row is reread, the same SELECT text is assembled again. Hot loops over many rows feel this. Lookups should stay case-insensitive, and the error for an unknown field should not change. The common path should just stop doing repeated work.

Right now `Impl::field` calls `toCaseFolded()` on every name it is given and then looks that up in `byName`, which holds the case-folded keys. `reread` builds a `QStringList` of quoted `origin` names and formats the whole SELECT against `table` on each call. The result never changes for a given recordset, because `columns` and `table` are fixed once set up. Both are repeated work on paths that run once per field access or once per written row.

For lookups, I'll fill a second hash, `exact`, inside the same `add` lambda. It is keyed by the name as the query spells it and maps to `byName.value(key)`, not to `i`. That way an exact hit gives the same index the folded lookup would, including when two names differ only in case and the first one wins. `field` tries `exact` first and falls back to the folded lookup. So mixed-case callers still work, and unknown names still throw the same `DaoError`. For reread, I'll cache the SQL in a `mutable QString rereadSql`, built the first time it is empty. It has to be mutable because `reread` is const. This relies on `columns` and `table` not changing after construction, which I should check before relying on it.

Tests should check three things. An exact-case name and a differently cased name resolve to the same index. When two columns differ only by case, both spellings resolve to the first column. An unknown name still throws. Two successive writes should also reread correctly using the cached statement.